Today the only way to find out whether a Create or Extract on the tracks tab would be refused is to run it. The checks for a valid CD+G file, a readable WAV, a whole-sector BIN and the output names sit inside the routines that go on to write files. Other callers need to ask the same question up front, without writing anything: probably the new Sequence tab, or tests. They should get the same cdg::Refused message, in the same order, that Create and Extract give. Create and Extract themselves should behave exactly as they do now.

CreateBin now works out withCdg and withWav from the CombineMode. It refuses when the CD+G file does not hold whole units of cdg::PackBytes, and when cdg::WavFileCheck on the WAV throws cdg::FileError, which is turned into a refusal. It also refuses when binPath is empty. Only after that does it open a cdg::ReplacingFile and write. ExtractBin works the same way. It first checks that the BIN holds whole units of cdg::SectorBytes, then that cdgPath is not empty unless the mode is WavOnly, then that wavPath is not empty unless the mode is CdgOnly, and only then opens its outputs. The validation exists, but it cannot be reached apart from the writing.

I plan to move each prelude into its own function, CheckCreateBin and CheckExtractBin. Each takes the same paths, minus the progress pointer, and is declared in the header with a comment that it throws cdg::Refused for the first missing or invalid input. CreateBin and ExtractBin then call their check first and keep their own withCdg/withWav and toCdg/toWav locals for the writing that follows. Inside the checks I compare against the mode directly rather than carry the booleans, since each is used once there. I could have added a "dry run" flag to the existing functions instead, but a separate function keeps the signatures of the writers unchanged and makes plain that the check touches no output.

The order of the refusals must stay exactly as it is, since callers show the first message. For Create that is CD+G validity, then the WAV reader's message, then the empty BIN name. For Extract it is BIN validity, then the CD+G name, then the WAV name. Mode gating must also match: a WavOnly create must not look at cdgPath, and a CdgOnly extract must not complain about an empty wavPath. The WAV check opens the file and closes it again. That is a read, not a write, and it matches what happens now. If the BIN name is empty, the check still refuses before any cdg::ReplacingFile exists.

A test should call each check with every mode and with each input broken in turn. It should assert the exact refusal text. It should also confirm that an existing output file is left untouched and no new one appears. Finally it should confirm that CreateBin and ExtractBin give the same refusals as before.